Picking is unreliable on the shared edge between two widgets. The widget a pointer event goes to can differ from the widget the pixel under the pointer is drawn as. The running-program pointer test hides this: it moves one pixel past a shared edge on one side and two pixels back on the other, and it only checks that widgets are entered and left. I want this test to put the pointer on the first and last pixel on each side of each shared edge, at rows where the overlay's fractions are not exact. It should expect each widget to be entered and clicked there.

Today the points in TheWidgetUnderThePointerIsEntered are each an edge coordinate plus an offset. The pointer goes to point.x + dx and point.y + dy, with +1 on the side past the edge and -2 on the side before it. So the pixel just before each edge, such as column 499 beside B or row 499 above C, is never tested. After each move the test only expects "entered" and "left" for the widget named. Clicks are not exercised, and only A, B and C at round positions are used.

The cause is in Manager::get_widget_at_coords. It turns the pointer into fractions with float(x)/width, which is the pixel's top-left corner. The rasteriser draws a pixel for whichever element contains the pixel's centre. Once the overlay's fractions are rounded, an edge can sit slightly to either side of a pixel boundary, so the corner-based pick can name the neighbour of the widget that drew the pixel. The manager is changing to pick at the centre, clamped so that x = width and y = height count as the last column and row. This test is where the running program has to show that the fix holds end to end.

I drop the offsets and list absolute pixels: 500 and 499 across the A/B edge, 550,500 and 550,499 across B/C, and 599 for the far corners. A thicker margin would just hide the problem again. I also add three pairs of widgets stacked at x 900, D over E, F over G and H over I, whose shared edges lie on rows 250, 700 and 1010. These rows probably do not divide the screen height evenly, which is exactly where rounding could move an edge. For each pair I check the last row of the upper widget and the first row of the lower one. The point below A beside C, now 499,500, stays empty and expects nothing.

Each visit now also presses and releases a button at the point, then settles, so the widget should report "entered", "clicked" and "left" in that order. The test runs both full screen and in a window moved off the screen's corner. In the windowed case some points, probably the rows near 1010 or the x = 950 column, may lie outside the window. Those points have to be skipped rather than expected, so I test each point against what the window shows before visiting it. I rename the test to TheWidgetUnderThePointerIsEnteredAndClicked and update the file's header comment to match.

The test should pin down that every listed pixel on both sides of each shared edge goes to the widget drawn there, for both motion and buttons. It should also check the outer corner pixels, and that empty space between widgets delivers nothing. The pixel-level agreement between picking and drawing across whole rows and columns belongs in a separate picking test over a grid. This one covers the same rule through the real X pointer.